The engine has no save and load screen. The demo's load key should open a paged screen of save slots, and a right click should close it again. Each slot shows whether it is used. When SAVE_BG names no picture, a list window is used instead. The state report must also carry the screen's status: whether it is open, its mode, page, hovered slot and used slots. This lets tests and tools check it.

The form class keeps save data in its `saves` member, and AppendSaveState writes it into the state report, ending with lastBanner. There is a `ctl.saveLoadScreen` value, but nothing holds the screen's own data. That data is the mode (save or load), the current page, the hovered slot and which slots are in use. I'll add a separate member for it, `saveScreen`, of a new SaveScreenState type, instead of adding fields to SaveState. SaveState describes the files on disk. The new type only describes the screen while it is showing. The form also gets the screen's operations: drawing the page's plates and texts, closing the screen, and ConfirmedSaveLoad for after "はい" on the question (action 0 saves to the hovered slot, action 1 loads from it). It also gets the list fallback for when SAVE_BG names no picture. These live in their own source files.

For the report, AppendSaveState calls AppendSaveScreenState at its end. That function writes a "saveScreen" object, and its "open" field is true only when ctl.saveLoadScreen is 2. The used array must come out as comma-separated booleans. The demo test should check three things: the load key leaves saveLoadScreen at 2, there are 10 used entries for the page, and a right mouse click brings saveLoadScreen back to 0.